Listing the mounted file systems can hang the agent. Network and FUSE mounts are already left out, but any other mount whose statvfs blocks, such as a stuck block device, stalls the whole listing. The storage collector has the same exposure when it sizes its local mounts. Sizing should finish within a time limit, and a mount that cannot be sized in time should not hold up the rest. Separately, mount paths built under a root with a trailing slash, or from a mount point that already starts with '/', come out with doubled separators and should be joined cleanly.

Today `mounted_file_systems` walks the mount table and, for each entry that passes `holds_data`, calls `file_system_capacity` on `mount_path(entry.mount_point)` inline, one mount after another. `holds_data` keeps network and FUSE types away from statvfs precisely because those can block, along with /proc, /sys and sunrpc devices. Its comment says only that. Every other mount is still sized synchronously, so one stuck local device stalls the whole listing with no upper bound. The storage collector's `indexed_mounts` does the same per-mount `file_system_capacity` loop over `local_`.

Instead of sprinkling timeouts into each caller, I want one host-wide sizer, `MountSizer::host()`, that takes a batch of paths and returns one result per path, holding an optional capacity and a late flag. So I split the loop. First I gather the `holds_data` entries together with their paths, then I size them all in one call, then I zip the results back by index. That requires the sizes to line up one-to-one with the entries, and the test should check it. Here a mount with no capacity, late or unreadable, is simply dropped, which matches the header comment I'm updating. The collector is different: a late mount keeps its file-system row with total and available zeroed but gets no storage row, while an unreadable or zero-total non-network mount is still skipped. I'll also reword the `holds_data` comment to say network and FUSE mounts are never sized, and every other mount is sized under a time limit.

With statvfs now going through a shared path, I also want `mount_path` to produce a clean string rather than relying on the kernel collapsing "//". I strip trailing slashes from `root_` and add a '/' only when the mount point lacks one. A root of "/" becomes empty, so "/mnt" stays "/mnt". A root of "/host/" joined with "/data" gives "/host/data". A relative mount point still gets a separator. The header comment for `mount_path` drops the remark about repeated separators.

Tests should pin down several things. `mount_path` needs cases for a "/" root, a trailing-slash root and a mount point without a leading slash. Entries that fail `holds_data` must never reach the sizer. A mount reported late is left out of `mounted_file_systems` but kept with zero sizes by the collector. The ordering of results against entries must hold when some mounts are dropped.